The network-check window tests fail when the Windows build runs under Wine. They assume each emulated module sits on its own loopback address such as 127.0.0.71, and they compare against that literal text and its numeric form. Under Wine 8 a UDP socket bound to such an address does not answer from it, so these tests cannot hold there. The test where the module resets each connection also reports "no answer" under Wine instead of the reset. The tests should pass on Linux, Windows and Wine without losing what they check on the first two.

Each test in this file that starts an emulated module starts it on a fixed loopback address: 127.0.0.71 through 127.0.0.76. The tests then check results against that same address. ShowsOneLinePerStepAndTheResultInEachLocale compares the address edit with 0x7F000047 and expects the Modbus cell to read "Modbus TCP 127.0.0.71:port". MenuAndSettingsButtonOpenTheCheckOfTheModuleAsRead waits until ip[3] == 76 and then compares the edit with 0x7F00004C. These checks only hold if the emulator really listens and answers on the address the test named.

Under Wine 8 that fails for UDP. A socket bound to a loopback address that no interface holds gets bound to every address, so the BACnet answer leaves from 127.0.0.1. The check then rightly treats it as coming from another host. The shared helpers are getting a ModuleAddress(n) that picks the module's address per platform. It probably keeps 127.0.0.n where the OS honours the bind and falls back to something Wine can serve. The network-check and CLI tests move to it at the same time, so this file should follow.

Once the address can vary, no literal in this file can stay. I take the truth from the emulator itself, side->settings().address. I parse it with ParseIpv4 wherever the test wants a number, and I format it into the expected "Modbus TCP %1:%2" cell text. In the main-window test, checking only the last octet is no longer enough, because with a fallback address the fourth byte might match by chance or not at all. I compare the whole address read over USB, using Ipv4FromOctets(model.ethernet.ip), against the parsed emulator address. I compute that value once and reuse it for the later check on the address edit. The numbers passed to ModuleAddress stay the same as the old last octets, so each test still has its own module.

The reset case is a different problem. If the peer resets while Qt has the socket's notices switched off, Wine 8 never posts the pending connect, write or close notice once they are switched back on. The check then waits and reports a missing answer rather than the reset. I could try to change the test until it happens to avoid that window, but the timing belongs to Qt and Wine and cannot be controlled reliably from here. Faking the expected cause under Wine would hide a real difference. So TellsTheCauseOfAFailedStep skips under Wine, detected by UnderWine(). It gives the shared kResetUnderWine reason, so the skip explains itself. Linux and Windows still run the test as before.

The other tests, for the Silent fault, simulation mode and bad ports, only need the new address source. Their assertions do not mention the address text, so they can stay as they are. The Russian result strings and the "I-Am" cell text do not depend on the address either and stay unchanged.

What the tests should still pin down: the address edit shows exactly the address the emulator serves, and the Modbus row names that address with the Modbus port. The main-window path opens the check on the module's address as read over USB and ends with "Модуль отвечает по сети". On platforms that report resets, the failed step still names the reset as its cause.